The script writer loses information. A Modify node set to search-and-replace while ignoring case is written with only its two literals, so the case setting is gone once the script is compiled or read back. Writing should keep that setting, and reading the script back should give the same node.

Separately, the check that runs before a build must follow Exit nodes out through parent frames to where the flow really continues. It has to follow them exactly as the writer does. Otherwise the check and the generated script can disagree about where a branch leads.

In the writer, `finalTarget` follows an Exit outward through `parentFrame`. When the Exit points at a frame, it steps into that frame's Entry and keeps going while it still lands on Exits. The walk is capped at `kMaxExitChainSteps` (1000) because Exits can form a cycle. A private `lookup` resolves a link to a child frame, a subroutine, or a node in the frame. This is self-contained, but the new build check needs the same answer. If that check had its own copy of this walk, the copies would drift over time, and the check would report one target while the writer emits another.

So I am moving the walk into a shared model header, `exit_chain.h`, as `exitChainEnd(doc, frame, exit)`. The writer's `finalTarget` becomes a thin forwarder so its call sites stay unchanged. The local step constant and `lookup` go away from this file. The shared version has to keep the same behaviour. It returns nullptr for a missing parent, an empty target, an unknown frame, an Entry with no next, or an unresolved node, and it must keep a bound so a cycle ends instead of hanging. I could have made the check call into the writer, but the writer is output code. The walk belongs to the model, where both can include it.

The second fix is in the Modify record. For `ModifyOperation::SearchReplace` the writer currently emits `(LITERAL "search", LITERAL "replace")` and never looks at `n.replaceIgnoresCase`. I will append `, IGNORECASE` inside the parentheses when that flag is set. When it is clear, the output stays byte-identical to today, so existing scripts round-trip unchanged. I still need to confirm that the reader accepts this word in that position and sets the flag from it. I also need to confirm the compiler's grammar takes it. If the reader doesn't handle it, the round trip breaks and the reader needs a matching change.

Tests should pin down four things. A SearchReplace node with ignore-case must write the word, read back with the flag set, and rewrite identically. One without the flag must produce exactly today's text. For exit chains, a nested Exit into a frame whose Entry leads to another Exit must resolve to the final node. A cycle of Exits must yield nullptr, and the writer and the build check must agree on these cases.